Choosing a spelling language, or starting the program with one set, freezes the user interface for a moment. The dictionary used to check the program's own fields (such as the title line and multi-line text fields) is read on the main thread, and a Hunspell dictionary takes tens of milliseconds to load. The reading should happen off the main thread so the window stays responsive. Until the dictionary is ready, no word should be underlined. Words the user adds in the meantime must not be lost. If the user switches language quickly, only the last choice may take effect.

Today FieldSpelling::load builds the path from the folder and the language, with the dash turned into an underscore. It checks that the .aff and .dic files exist and constructs a Hunspell directly into a unique_ptr, dropping it if the encoding is not UTF-8. It then adds the user's words and rechecks every field. All of that runs synchronously in whatever called load, which is the GUI thread when the language changes. Constructing Hunspell is the slow part, so the stall comes from there.

I'll move the construction into a free helper, readDictionary, and run it on QThreadPool::globalInstance(). A QPromise hands the result back, and a QFutureWatcher owned by the object watches it. The watcher's finished signal arrives on the main thread, so swapping in the dictionary, adding words and rechecking stay single-threaded. I'll use a watcher rather than a bare QtConcurrent::run plus a queued lambda because setFuture on a new future detaches the old one. That makes "a later load replaces one still being read" nearly free, and the finished handler also checks for cancellation and that a result exists. Since ownership now passes through a future's result, the dictionary pointer becomes a shared_ptr.

There are several edge cases. While reading, m_hunspell is reset, so isMisspelt reports nothing misspelt, and I recheck all fields at once to clear old underlines. addWord during that window must not drop the word, so words go into a pending list: the load's own words plus any added since. useDictionary drains that list after installing the dictionary. When the language is empty or the files are missing, there is nothing to read. In that case I detach the watcher with an empty future and call useDictionary(nullptr) right away, so isReading is false immediately and dictionaryRead still fires. A non-UTF-8 dictionary becomes a null result, which behaves the same way.

Callers need a way to wait. I'll add isReading() and a dictionaryRead() signal. The writing-aids integration test sets en-US and then types into the title field. It now has to wait with QTRY_VERIFY until the fields' dictionary is no longer reading, or its underline checks would race the load.

The new test writes two tiny UTF-8 dictionaries into a temporary folder. It pins down several things. Right after load, isReading is true and a typo is not flagged. A word added mid-read survives alongside the load's own words. After the signal, real misspellings are flagged. Two back-to-back loads produce exactly one dictionaryRead, and the later language wins; I allow a short extra wait to catch a stray second emission. Finally, a language with no files is done synchronously and checks nothing.